If syncing the current or future section of the task list throws partway through a render, rows that were already moved or created may never get placed. The list can then show gaps where groups used to be. The list should stay consistently laid out even when a render fails, and the error should still reach the caller.

Right now `_render` calls `_syncSection` for the current groups and then for the future groups. Only after that does it switch the stack to "data" and call `_fillVisible`. The comment I'm adding says `_fillVisible` is the step that places the rows. So if either `_syncSection` call throws, we never reach it. Any section marked `unplaced` then keeps stale positions, and a gap can remain where groups moved. I don't want to swallow the exception, because the caller should still see it. Instead I'll wrap both sync calls in a catch-all. It walks `_built->sections`, calls `_placeRows` on every non-null section whose `unplaced` flag is set, and rethrows.

I'm not running the full `_fillVisible` there, because it does more than place rows, and the rest of render didn't complete. Repairing the row layout is the narrow fix. One edge case is a throw from the first sync: the second section may be untouched, so checking `unplaced` per section is what keeps the cleanup minimal. The null check matters because sections may not all exist yet. I should confirm that `_placeRows` itself can't throw on a half-synced section. A test should make `_syncSection` fail midway and check that the exception still propagates and that the moved rows end up at their placed positions.